The order editor takes the wrong delivery site for an order. The context keeps the site of whichever order was opened before. An order with no header yet, or with a header that has no site name, silently takes that previous order's site and saves it. The site list is filled for the previous customer instead of this order's. The boxes also show values from before the header is written, not what was saved. Each order should show and keep its own site, or the store's own site when it has none, and the screen should match the saved header.

Today formLoad fills the site combo from `sedi` using `c.w_codcliente` before it reads the header, so the list belongs to whatever customer the context last held. It then reads the header. With no header, it puts the context's customer and site into the boxes. With a header, it shows the header's customer and site code. It copies the site into the context only when `dscsede` is not NULL in `testa`, and otherwise leaves the caller's site there. After that, `testata()` runs and presumably writes or updates the header, so the boxes were filled before the write and can disagree with the stored row.

The cause is that `w_codsede`/`w_dscsede` do two jobs. They hold the site of the order in the editor, and callers also treat them as "the site to use when nobody chose one". After one order is opened they hold that order's site, which nobody chose for the next order. I need a separate value for the store's own site: `storeCodsede`/`storeDscsede` in the context, written only by the start-up right after it resolves the current site. The comment on `w_codsede` should say it is the editor's order site.

In formLoad I read the header first. I set the customer, state and list from it, then settle the site. If a header exists and its `dscsede` is not NULL, I take the header's site. Otherwise, whether there is no header or the name is NULL, I take the store's. A blank but non-NULL name counts as the order's own: a price-list order written with site 0 and a blank name keeps site 0 and an empty name. Only after that do I fill the combos, so the site list is the order's customer's. I considered patching the box texts inside each branch as before. Instead I add a small `showHeader(d)` at the end, after `testata()`. It rereads the header and shows customer and site from it, falling back to the context only when no header could be written. That way the screen matches what was saved. The listino defaulting to "01" stays where it is.

The other places that create headers without an editor choice have to stop using `w_codsede`. These are the new-order path in Ord03, the terminal file import in trxmete2, and the workbook import in lis06b. Each should take the store's site, because a file or a fresh order names none. The earlier tests that set `w_codsede` before a new order and expected it in the header now encode the bug and must change.

The editor test should leave a stale site in the context, make the store's site differ from it, and check each case: no header, NULL site name, blank site name, the order's own site, and another point of sale's order with a different customer and site. For each case it should assert the header row, the four boxes and the context. The start-up test should check that the store site is recorded. The import test should expect the store's site rather than the previous order's.